The main window's code still hands one catch-all registry object to everything it touches. The archive access that reads system settings gets it, and so do the settings reads and writes under the program's own key. Some names are also misspelled, such as the stored viewer value called "viwer". The two kinds of registry access should be kept apart, so the program's own settings and the wider system's entries can be told apart and swapped out separately. The misspelling should be fixed, and headers that have moved should be included from their new place. Behaviour must not change.

Right now FrmMain reaches everything through a single registry in services_. It builds ArchiveAccess with services_.registry. It opens a SettingsStore on that same registry when loading, and again when the "no wallpaper" menu item is toggled. At close it passes the registry to endRun as well. So one object covers both the program's settings key and whatever system entries archive handling needs. That makes it hard to see which part of the program touches what, and hard to give each a fake of its own in tests.

The service bundle is being split into a settings registry and a system registry. SilentRun already follows this split: it takes both, opens SettingsStore and RecordedPool on settings_, and gives system_ to ArchiveAccess and the picture listing. FrmOptions opens its store on services_.settings. In FrmMain I follow the same rule. ArchiveAccess gets services_.system. SettingsStore and endRun get services_.settings, since endRun saves the settings at exit. I could have let FrmMain keep a single registry and cast it where needed, but that would undo the split, and the other files already depend on two distinct fields.

The MainLoadValues/MainExitValues field viwer becomes viewer. I need to check the struct definition and every reader and writer so that nothing still uses the old spelling. The stored value name under the registry key must stay what it is, or existing users lose their viewer setting. Whether renaming the field also changes the value name it maps to still needs a look in the settings layout. dpi_scale.h now lives under common/ instead of engine/, so the include path changes.

A test should pin down a few things. The viewer value read at load still selects chkViewer and mnuPicViewer when it equals 1, and defaults to 1 when missing. The value written at exit round-trips through the same stored name. Toggling mnuNoWall writes noWallpaper through the settings store and does not reach the system registry. ArchiveAccess sees only the system registry.